The combination-delay benchmark sends each report as soon as the previous command arrives. That means every measurement probably lands while the reader is in its 10 ms pause after a pass, so the numbers show only the worst timing case. I want the benchmark to also measure reports that arrive while the reader is already waiting in its read, and to print the two results side by side. Then we can tell how much of the delay comes from the reader's pause and how much is inherent. It should still take an optional report count and fail cleanly if a command never shows up.

Right now main runs one loop of `reports` iterations. Each iteration stamps the time, writes "combo 8" to the simulator, waits up to 5s for one code at vellum, and records the elapsed milliseconds. It then drains tadpole's code and waits for the simulator to echo the line before the next report. After the loop it sends "quit", waits for the simulator to exit, sorts the delays, and prints median, p90, worst and best on separate lines. Because the next report goes out as soon as the previous one settles, it probably always hits the reader right after a pass, inside its 10 ms pause. A second timing regime never gets sampled.

I'll wrap the measuring loop in a lambda, `series`, that takes a name and a spacing and sleeps for that spacing before each send. Then I'll call it twice: "back to back" with 0ms, and "spaced 30 ms" with 30 ms. Thirty milliseconds is comfortably longer than the 10 ms pause, so the reader should already be blocked in its read when the report lands. Using a sleep with 0ms for the first series keeps one code path for both. Adding a separate flag or a second copy of the loop would be more code with no gain. The lambda captures the harness objects by reference, so both series run against the same simulator and hosts without restarting anything. That requires `<thread>` for `sleep_for`.

Error handling needs care. Previously a missing command returned 1 straight out of main and skipped the quit, which left the simulator running. Now the lambda returns false. The two calls are chained with `&&`, so the spaced series is skipped if the first one fails, and "quit" plus `WaitExit` always run before main returns 1 or 0. The per-series print happens inside the lambda, where the series has a full set of delays, so the indexing into `delaysMs` behaves exactly as before. It still assumes `reports` is at least one, as the old code did. I'll print the series name in the header and fold the four statistics onto one line so the two series read as a pair. The header comment and usage text should say the default of 200 now applies per series.

This is a benchmark that asserts nothing, so there is no pass/fail to pin down. The things to check by running it are that both series complete and that the spaced series gives a noticeably different distribution. If the two distributions match, the 30 ms spacing isn't achieving what it's meant to.